Parameter files with Windows line endings leave a carriage return at the end of each line handed to the config parser, so values can probably pick up a stray '\r'. Config loading and EPD lookup should read file lines the same way.

LoadConfigFile reads the config with a private ReadLine. It keeps the first 4095 characters of a line, skips the rest, and stops at '\n', but it never removes a '\r'. A CRLF file therefore passes lines ending in '\r' to ApplyConfigLine, and parameter values probably come out wrong. The EPD lookup in GetEpd already has its own ReadBoundedLine. That one takes a length bound and does strip the trailing '\r', so the same loop exists twice and only one copy handles CRLF. I don't want to patch the '\r' into ReadLine and keep two copies that differ only in the bound. Instead I'll put one ReadFileLine(FILE*, std::string&, size_t max) in uci/input.h, which now needs <cstdio>. Its contract is to keep at most max characters, skip the rest of a longer line, drop the "\n" or "\r\n" ending, and return false only at end of file when nothing was read.

Both callers switch to it. The config loader passes 4095 and GetEpd passes 1022, so both keep their current bounds. Tests should cover a CRLF config line giving the same setting as an LF one, a last line with no newline still being read, an over-long line being cut to the bound with the next line read whole, and an empty line not ending the loop.